The config bootstrap reaches the system for the module path, the application data folders and exit registration through one process-wide table of function pointers. Tests swap entries in that table and must remember to restore them. Each caller should instead be able to hand bootstrap its own set of system calls, with no shared state to patch or restore.

Today `calls()` returns a static, mutable `system_calls` table that holds `GetModuleFileNameW`, `SHGetFolderPathW` and a lambda wrapping `std::atexit`. Tests assign plain functions into it and rely on a `replaced_calls` guard to put the originals back. If a guard is missing, a replacement leaks into later tests, and a replacement has to mimic the full Win32 signature even when it needs only one argument. I want `system_calls` to become a class with `const` virtual members `module_file_name`, `folder_path` and `at_exit`. Their default bodies forward to the real calls, and `real_system_calls()` hands out a shared `const` instance.

With that, a test subclasses `system_calls`, overrides only what it scripts, and can still call the base member to fall through to the system. The header has to declare these members virtual. `bootstrap` needs to take the calls as an argument, probably defaulting to `real_system_calls()`. The `replaced_calls` helper can go. Tests should pin down that a null module registers the exit removal once across two bootstraps and that scripted folders are honoured.